In active mode the data connection goes to whatever connects first to the announced port, even if it is not the FTP server we are talking to. Only the server's own host should get the transfer; other connections should be turned away while waiting continues.

Today `AcceptDataConnection` takes the first connection the listener hands over within the stall limit, makes it this connection's socket and drops the listener. Nothing looks at who connected. I want `TSimpleServer` to hold the one address it will accept, with empty meaning "any" so other uses keep the present behaviour. The FTP client sets this address from the control connection's peer before PORT goes out. Accepting then runs in a loop: it reads `PeerIP` of each accepted socket and lets a mismatch fall out of scope, which probably closes it unread. It also skips a peer that fails with `ESocketError` before it can be asked.

Retrying must not restart the full stall limit each time, or repeated strangers could stretch the wait without end. So I compute one deadline up front and pass the remaining time, at least 1 ms, to each `Accept`. When the limit is not positive I pass it through as it is. I still need to check that `PeerAddress` and `PeerIP` format addresses the same way, or a real server would be refused. Tests should cover three cases: a foreign connection is closed and the right one accepted, an empty expected address accepts anyone, and the overall deadline holds across rejections.